The command-line tool's snapshot and kill-and-undo paths have fallen behind the rest of the app and need bringing back in line. Snapshot builds its GUI application lazily and leaks it along with the engine and view. It drives a shared global store and still hard-codes the background colour. It also uses screen names that the store has since renamed. Kill-and-undo polls the removal in fixed slices rather than waking when the removal ends. The file also keeps its own copy of the "all installed applications" list. I want the tool to reuse the app's shared pieces, own everything it creates with clear lifetimes, and finish the removal wait as soon as the result arrives.

Today `snapshot` calls `ensureGuiApplication`. That function sets the offscreen platform when `QT_QPA_PLATFORM` is empty and allocates a `QGuiApplication` with static argc/argv that is never destroyed. It then fetches `Store::shared()` and allocates a `QQmlEngine` and a `QQuickView` with `new`, also never freed. The store reaches QML through `setInitialProperties`, and the window colour is a literal `QColor(7, 7, 7)`. The comments excuse the leaks because the process exits right after. The code also uses `Store::Screen::drop` and `list`, and the tests now spell these `Drop` and `List`. The tests also reach protection through `store.settings()`, which suggests the store is being reshaped into a plain owned object rather than a singleton.

I want the application object created where the other modes create theirs: in `main`, on the stack, inside the snapshot case. The offscreen fallback, `setApplicationIdentity` and `Theme::applyFonts` go there too. `snapshot` can then own a local `Store`, engine and view. Their declaration order matters. The store comes first and the view last, so the view is torn down before the engine and both before the store. QML never outlives the object it points at, and the app in `main` outlives all three. For handing the store to QML, I would rather use the shared helper the real window uses than the initial-property path. That keeps the snapshot rendering through the same wiring as the app. I still need to confirm the helper registers the store in a way `ContentView` reads. The background should come from the theme, so the snapshot matches the window if the palette changes.

`removeAndWait` currently loops on `isFinished()` and spins the event loop in 100 ms slices. It then returns `result()` only if `resultCount() > 0`, and an empty `RemovalResult` otherwise. The polling adds up to a slice of latency and is clumsy. I'd rather have one `QEventLoop` that quits when the removal's continuation is delivered to it. To keep the "no result means nothing moved" rule, I attach `onCanceled` returning an empty `RemovalResult`. That way a cancelled future still delivers and the loop cannot hang. One edge case needs checking: if delivery could ever run synchronously before `loop.exec()`, `quit` would be lost. I need to verify that the handoff always posts through the context's event loop. A removal that fails with an exception rather than being cancelled is another case I should look at.

The local `installedApplications` helper duplicates logic that belongs with the catalogue. `scan` should call the catalogue's own function, so the scanner sees the same arbitration set as the app. With `QFuture` and `QTextStream` no longer used directly, those includes go. The handoff and QML-module headers come in. The renamed screen cases also need updating here.

I am not changing the dispatch or the exit codes. A snapshot that could not be written still returns 2. Kill-and-undo still runs under a plain `QCoreApplication`. The handoff must work without a GUI application, which I should confirm.

For tests, I want to pin down a few things. Snapshots for "drop", "list" and a bundle path should still produce a file, with the expected background. `removeAndWait` should return promptly with the moved set. A cancelled removal should yield an empty result rather than blocking. Running the tool should leave no live QML objects referring to a destroyed store at exit.